The CLI export test checks that the exported DXF matches the entity dump by counting every " 0" group code and subtracting a fixed overhead of four. That is fragile, and it breaks whenever the file's framing changes. The check should count the real geometric entities in the file and match them one-to-one with the entity dump.

Right now the test scans the DXF text for every occurrence of " 0\r\n". It then expects that count to equal the dump's line count plus 4, and the comment explains the 4 as SECTION, ENDSEC, EOF and the codes 30/31 0. That is a guess about structure, not a count of entities. Any change to headers, tables or coordinate values that happen to be zero shifts the number. A missing entity could also be masked by an extra zero elsewhere.

I'll split the file with `lines(dxf)` and count only lines that read LINE, ARC, CIRCLE or POINT (with the trailing \r) and that directly follow a " 0\r" group-code line. Then the count should equal the dump's line count exactly. The loop starts at index 1, so the look-back is always valid. I'll also require more than 10 entities, so an empty export and an empty dump can't pass by matching each other at zero. If the exporter ever emits other entity types, this set needs widening, and that's worth checking.